Every call a page makes through `shell.invoke` builds a fresh message string. Pages repeat the same call often, such as asking for a window's state or passing an empty argument object, and building, flattening, hashing and later collecting each new string costs more than the call's own script. Identical consecutive calls should reuse the text already sent. It matters just as much that no call is ever sent with a stale name or stale arguments. That includes calls that pass the same object after changing it and calls whose name is a `String` object. Every call must still reach the native side and get its own answer.

Today `invoke` stringifies `cmd` and `args` on every call. It then concatenates HEAD, the address text from `here()`, the command and the optional `"a"` part into a new message, and posts that. Only the address is cached, through `lastAddress`/`lastAddressText`, because a page calls from one address many times. I want the same treatment for the command name, since pages call few commands, and for the whole message. I'll cache the name's JSON text only when `cmd` is a primitive string. Anything else, such as a `String` object, goes through `stringify` every time, because comparing object identity would say nothing about its contents.

For the message I'll remember the address, name and body texts it was built from. I'll rebuild only when one of them differs by `!==`, and otherwise post the same `sentMessage` again. The key is the stringified body, not the `args` object. Keying on the object would be cheaper, but a page that mutates one object between calls would then resend the old arguments. So `stringify(args)` still runs every call, and only the concatenation is saved. `args` left undefined must stay distinct from `{}`: the undefined body omits the `"a"` field, while `{}` yields the text `"{}"`. A missing `cmd` gives an undefined name, which differs from the initial null `sentName`, so the first message is built correctly.

The test should run a sequence through both paths: awaited one by one, and sent together with `Promise.all`. The sequence needs exact repeats, a change only in the argument value, a change only in the command name, and the same object mutated between calls. It also needs no arguments versus an empty object, and `new String` names with differing arguments. Each answer must match what its own call asked for. The recorder's counts of `win_state` and `badge` should rise by 22, one per call across both passes, so that a reused string is shown to still produce a separate post.